The parameter file reader writes into one global design record, so tests and callers cannot load a design into their own record, and state leaks between uses. The reader should fill a record the caller passes in. Callers, including the message-box test, should keep working.

Today readParameterFile takes only a path. It clears the normal interval array and the derived normal arrays in the global korvane::design, then reads the curve, side, station, interval and line-style groups into that global. Every caller and test shares that one object, and the reader also resets arrays that only the computation uses. I want the reader to take a DesignRecord by reference and thread it through readCurveGroup, readStationGroup and readLineStyleGroup, and pass its normalIntervals to readIntervals. It should clear only normalIntervals before opening the file, so a failed interval read still leaves 0, and leave derived members alone.

The call sites have to follow. In this message-box test, both calls, for the missing file and the empty file, need a local zero-initialised record. They should still return 0. The recorded CP932 message list should stay as it is. The parameter-file tests should pin that angles.iaRadians, elements.length1 and normals.clothoid1Normals keep their marker values after a read. Other callers of the old signature probably still need a look.